The raw-frame load/save tests build their image by hand. They use a bare ImageState, wire its attribute cache into a DataSetAccess themselves, and then fill in every SaveSource field before calling the DICOM writer with a hard-coded transfer syntax index. The viewer's own save goes through its controller, so these tests do not check the save path users actually hit, and they can drift from it without anyone noticing. The tests should load frames and save through the same controller and save entry point the viewer uses, so a round trip covers the real behaviour.

Today the test's Image fixture holds an ImageState, a CachedImageAttributes built from its Fields and Texts, and a DataSetAccess over image.Core, and the constructor calls setImageAttributeSource itself. save() builds a dicom::SaveSource field by field: rows, columns, bits, frame list, current frame, and a photometric string chosen from Fields.Photometric with only RGB or MONOCHROME2 possible. It sets TranSynIndex to 2 and calls dicom::SaveAsDicom. This copies what the controller probably does when it saves. Any difference between the two, such as photometric mapping, transfer syntax choice or how the current frame is handled, goes untested.

I'll have the fixture own a FixedViewHost and a SorvaneController built on it. I'll keep image and access as references to c.image and c.access so the rest of the test body stays the same. save() then becomes a call to the viewer-level SaveAsDicom(c, path, args), checked through succeeded(). That helper is declared in viewer/core/dicom_save.h, so I include that header in place of the writer header. I also add frame_loader.h, raw_frames.h and view_host.h for the controller, host and raw-frame types, and I drop image_attributes.h. Member order matters here: host has to be declared before c, and c before the two references, so that initialization runs in that order.

One open question is that I pass default-constructed SaveAsDicomArgs where the test used TranSynIndex 2. I need to check that the default, or whatever the controller resolves from it, still gives a syntax the reload path can read. If it doesn't, the 8/16-bit, RGB and planar cases for all four sources will fail. The tests should still pin down that every source and bit depth survives a save through the controller and reads back with the same pixel data and attributes.